When a file is copied with progress, the total shown is taken from a fresh look at the source, not from what was found when it was opened. This doubles the work and can disagree with the copy's own view of the file. Also, on POSIX every finished temporary file is linked into place through its /proc name, even when a shorter direct link is allowed. Both should use the cheaper, consistent route.

Today `sourceStatus` reports the open source as it is now, and `CopyFileWithProgress` calls it to size the progress range. But `PosixFileCopy` already keeps `m_openStat` from `open()`. I add a virtual in the interface whose default falls back to `sourceStatus`, so other platforms keep working, and override it in `PosixFileCopy`. The override returns `EBADF` when `m_sourceFd` is negative. Otherwise it builds the status from `m_openStat`, using `attributeWordWith` with `lastComponent(m_source)` and `parseStoredBits(storedValue())`, as the live status probably does. It does not look at the file again. The progress code then calls it instead of `sourceStatus`. A test should show that the range stays at the size found at open even if the source grows afterward, and that the call fails with `EBADF` before `open()`.

`linkUnnamed` now always links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I first try `linkat` on the descriptor itself with `AT_EMPTY_PATH`. Without the privilege this fails with `ENOENT`, and I also treat `EPERM` as a refusal. Both fall through to the /proc route. Any other errno belongs to the target and is returned at once. Once the /proc route succeeds, a static flag stops the direct attempt for the rest of the process, across all copies. Tests should cover linking as an unprivileged user, a privileged direct link, and a target error such as an existing path being reported rather than retried.